Building the global index of a part map always claims every id into a dense array that spans the whole range of global ids, and only afterwards turns it into runs. When instances hold long blocks of consecutive ids, which is the usual case, that array can be hundreds of kilobytes per index, only to be thrown away. We want the owner table built straight in its compact run form whenever the levels' ids fall into few, non-overlapping blocks. Lookups must give the same answers as before, and overlapping or fragmented ids must still work as they do now.

Today `inpM_GlobalIndex::Build` walks every level twice. The first walk only reads each level's smallest and largest key and its size, so that `owners_.Reset` can size the array. The second walk calls `owners_.Claim` for every id, first holder winning, and works out whether the level is affine. Only then does `Compact` count the run starts over the array and, if `starts * (sizeof(Run) + 16 * sizeof(uint32_t))` stays within a quarter of the array's bytes, build `runs_`, the sentinel and the buckets, and free `lo_` and `hi_`. In the long-runs test an array over the range would take 600 KB for each kind, even though the end result is a handful of runs.

My plan is to find the spans of consecutive global ids in the same walk that finds affinity. Keys come in ascending order, so a span is easy to track in locals: extend it while the next id is the last plus one, otherwise close it. I cap the list at `count / 128 + 16` spans. Past that cap the runs would probably not pay, and I don't want a huge vector. Once the cap is hit, a flag stops further pushes. If the spans stay few, I sort them by first id and hand them to a new `AssignRuns` on the owner table. If it refuses, I fall back to the old path: `Reset`, claim level by level, then `Compact`. On that path the levels are walked twice, as before. I accept that cost because the common case skips the array entirely.

`AssignRuns` has to enforce what the array used to enforce for free. Overlapping spans, where one span's first is at or below the previous span's last, are refused, because first-holder-wins can't be settled from spans alone. The range must stay below `kWholeBucket`. The runs must pay, and since each span may also need a gap run before it, I test `2 * spans.size()` runs. To share that test with `Compact`, I pull it out into `RunsPay` and move `kBucketsPerRun` into the class. The tail of `Compact`, which adds the sentinel, chooses `shift_`, fills the buckets and sets `span_` and `form_`, becomes `FinishRuns(n)`, called by both. `Compact` frees the arrays before calling it. `n` becomes `uint64_t` there, because it comes from int64 arithmetic on the span ends.

Edge cases in the run building: a gap between spans gets a run with ordinal 0. A span that directly follows one with the same ordinal merges into it. A span from another level with no gap starts a new run. The first span starts at offset 0, so no gap run comes before it. `count_` is the sum of the span lengths. An empty span list resets the table and succeeds with count 0, and a refusal also leaves the table reset and empty. Ordinals at or above `kWholeBucket` must still work; the bucket code already falls back to a run index for them.

The affine and offset results must match the old ones. The first key sets the offset, and every later key has to agree with it. `first` and `last` come from each level's first key and its last span end.

Tests should call `AssignRuns` directly. A case with a negative range, contiguous same-ordinal spans, a gap and a large ordinal should check `Count` and `Get` at every boundary. Overlapping spans and too many short spans should be refused, with the table left empty afterwards, and empty input should succeed. At the part-map level, a layout without overlap, where two levels meet with no gap and one level has two blocks, should answer as the scan does and stay small in index memory.